Block body checks are slow on large blocks. The txids and wtxids are already hashed in parallel, but both merkle trees over them (the transaction root and the witness tree behind the coinbase commitment) are still built on one core, level by level, from the full leaf lists. On blocks with many transactions that serial hashing is a large part of validation time. Spread most of that tree hashing across cores as well. The roots, the witness commitment, the mutation check and the error messages must stay exactly as they are today, for every transaction count.

Today CheckBlockBody splits the transactions into runs of kIdsPerTask (32) and has ParallelFor compute txids and wtxids for each run. Then, on the calling thread, MerkleRootOf builds the whole txid tree and reports mutation, and ComputeWitnessCommitment(std::move(wtxids)) builds the whole wtxid tree a second time before folding in the reserved value. Most of the tree work is in the bottom levels, so it runs serially even though each run's leaves are already sitting in memory with a worker.

Runs start at multiples of 32, which is a power of two, so the bottom five levels over one run are exactly the nodes the full tree has at those positions. Pairs never cross a run boundary below that height. I will make the run size 1 << kMerkleTaskLevels so the two numbers cannot drift apart. Each task then reduces its run by that many levels with a new primitives::MerkleSubtreeRoot, once for txids and once for wtxids, and the serial MerkleRootOf only hashes the per-task nodes. I am pulling the single level step out into a shared reduceLevel so both functions pair, duplicate and flag mutation the same way. The alternative would be parallelising inside MerkleRootOf itself, but this reuses the split that ParallelFor already provides and keeps the leaves with the core that produced them.

The edges need care. The last run may be short or odd. Within its subtree a lone last hash gets paired with itself, which is what the full tree does at that position, because the whole level is then longer than one. But with a single task there is no outer level, and reducing one hash further would hash it with itself past the real root. So when tasks is 1 the workers skip the subtree step and the roots come from the leaves directly. Mutation is checked before the odd duplicate is added, in both places. Each task records its own flag in taskMutated, one byte per task, so no thread writes to shared state. I OR those flags with the flag from the top-level pass. The wtxid tree was never checked for mutation, and it still is not.

ComputeWitnessCommitment(std::vector<Hash>) becomes WitnessCommitmentOfRoot, which takes a finished root, so the transaction overload of ComputeWitnessCommitment can pass it the root from CalcWitnessMerkleRoot. Every other caller of the vector overload still needs a look and a move to the new form. txids must stay whole, because they are still handed out through txidsOut.

A test should check that hashing runs of 2^levels leaves separately and then combining the nodes gives the same root as MerkleRootOf over all the leaves. It should cover counts that are one run, exact multiples of a run, one past a multiple, and odd counts. It should also cover equal adjacent pairs inside a run, at a run's start, and at the very end, checking that the combined mutation flag matches. Pairs that sit at an odd offset must not be flagged.